The input-state cells (skip mode, auto mode, click flags, click position, report-enter, display switching and the like) are loose globals shared between the window procedure and the rest of the engine. They should be gathered into one grouped input-flags object, so that ownership is clear and every reader and writer, tests included, reaches them through one place.

Today this read-marks test pokes the bare global `skipMode` and checks how `MarkScriptRead` clears it. When `skipReadOnly` is set and the offset has not been read, the mode drops to 0. A first mark of offset 13 counts as unread. A repeat mark leaves the mode at 1. Offset 1001 lies past the 125-byte block, so it never counts as read. With `skipReadOnly` cleared, the mode stays at 1. `MarkScriptRead` in the header now writes `inputFlags.skipMode`. So will the wait modes, the sound and music skip checks, the yes/no prompt and the window-procedure tests. Once the plain global is gone, this test no longer compiles as written.

I am keeping the assertions the same and only pointing each access at `inputFlags.skipMode`. That includes the teardown that resets it to 0 with `skipReadOnly` back at 1, so later tests start clean. I am not adding an accessor just for the test. Other code already binds the field by reference, as `WaitModes::SkipMode` does. The test should still pin the same points: first run unread, a repeat keeps skip, out-of-range offsets end skip and stay unmarked, and skip survives when `skipReadOnly` is off.